Today the Win32 serial backend carries its own copies of the panel's port-control object and of the raw streaming device. These cover the 9600,N,8,1 settings check, the refusal to send anything to a COM port nobody has chosen, the "is open; close it before choosing a port" guard, and the conversion of stray exceptions into LinkErrors with the port name in front. Any other kind of device would have to repeat all of this, and the copies would drift apart. This behaviour should be written once and shared by every device type. Win32PortControl and Win32RawDevice should keep their names and behave exactly as before.

Right now, in this file, Win32PortControl and Win32RawDevice each wrap a Win32SerialDevice and a reference to the PortMap. The rules they enforce have nothing to do with Win32. SetCommPort throws if the device is open. It then lets map_.Device throw for a number outside 1..4 and only after that records the port. SetSettings upper-cases its input with toupper, accepts nothing but "9600,N,8,1", and stores the string the caller gave. SetPortOpen does nothing when the state already matches. Before opening it calls RefuseUnchosen, which lets through a chosen port or any number outside kFirstPort..kLastPort and otherwise throws a LinkError of kind Unchosen. Output refuses a closed port. AsLinkFailure rethrows a LinkError untouched and turns any other std::exception into a LinkError prefixed with PortName. The raw device closes first, refuses an unchosen port, opens with Pacing::Streamed, and sets port_ only once the open has succeeded. Win32DeviceIn returns an empty DeviceRef outside 1..4.

Only the calls into Win32SerialDevice itself are specific to this platform: Open, Write, Close, IsOpen, Discarded and WaitTurn. So I plan to move the two classes into link/device_port.h as templates over the device type, as DevicePortControl and DeviceRawDevice, and turn the Win32 names into aliases of those templates instantiated on Win32SerialDevice. Other code that names Win32PortControl or Win32RawDevice should keep compiling. I still need to check each construction site, because they pass a PortMap and the template constructors have to accept one the same way. I prefer this to a virtual base device interface. The serial device is already a concrete class with a small surface, and a template adds no indirection on the per-byte write path that a held arrow streams through.

The shared code will probably also want to know whether a device can drop bytes without reporting them. A serial port never does: whatever it fails to send shows up through Discarded. So Win32SerialDevice gets a Lost() that always returns false, and the header includes device_port.h. Once the logic moves out, this file no longer needs AsLinkFailure, RefuseUnchosen, Win32DeviceIn or the <cctype> include. PortPath, Fail and the device's own methods stay where they are.

The edge cases I must keep intact are these. A port outside 1..4 passes RefuseUnchosen on purpose, so that the map's own exception is the one raised. Unchosen(port) is false for out-of-range numbers. The settings comparison ignores case but the original string is what gets stored. A failed raw Open leaves port_ at its old value but the device already closed. Reordering any of these during the move would quietly change what the panel sees.

Tests should pin these rules down against the templates using a fake device. They should cover the Unchosen kind of error and that nothing is opened in that case, the refusal to change port while open, the settings check with case folding, a non-LinkError from Open or Write coming back as a LinkError whose message starts with the port name, a LinkError passing through unchanged, and the raw device's port staying put after a failed open. A compile-level check that the Win32 aliases still satisfy PortControl and RawDevice would catch a broken instantiation.